Several checker messages leave users guessing. If a relation is referenced after an earlier-evaluated rename gave it a new name, the checker reports only that the relation is missing and suggests similar names, without mentioning the rename. Renaming onto a name another relation already has passes silently, even though that name becomes ambiguous. A value written with double, backtick or typographic quotes fails as an unknown column with no hint that only ' quotes text. Comparing two quoted literals, often a column name wrongly quoted, passes without comment. Each case should get a clear note or warning.

When a relation name is not found, the checker collects the shadow schema's table names and offers near-name suggestions. It keeps no record of renames, so a name that an earlier-evaluated rename took away looks like a typo. The rename handler checks that the target is an otherword or a name, then calls shadow_.renameTable. It does not look at whether the target text is empty or whether another table already has that name. In comparisons, a failed columns.find is passed on unchanged. Nothing looks at a comparison whose two sides are both literals.

For renames, I plan to keep a map from each old name to the rename node and the new name, filled in whenever the name actually changes. The lookup for a missing relation checks this map before building suggestions and returns early, pointing at the rename's line and column and the new name through msg::hintRenamedAway. That hint is more accurate than a near-name guess, so it should replace the guess. I key the map by std::string rather than string_view, because the table's name changes under the rename. insert_or_assign lets a later rename of the same old name overwrite the earlier record. If the target matches a table other than r, I warn once with renameToExisting, since from then on the name resolves to whichever table stands first in the file. An empty target text now counts as "not a name", like a wrong node kind.

For comparisons, I reuse the quote detection the data reader already needs. quoteMark is being moved into diag/lookalike, with a new withoutQuoteMarks beside it, and both now also cover the backtick. When the failing side begins or ends with such a mark, I rebuild the InputError with the same line and column and add hintQuotedLiteral with the marks stripped. Otherwise the error is passed on as before. Two literal sides are legal SQL-like logic, so this is a warnOnce and not an error. If either text matches a column, the message is twoLiteralsColumn, placed at that literal. The first side is preferred when both match. Otherwise the message is plain twoLiterals.

The message catalogue needs the new entries in both languages, kept in enum order. Tests should cover several cases. A reference after a rename should give the missing-relation note with the rename's position and target and no near-name list. A rename to an existing name should warn once. An empty rename target should be rejected. "Anna" and a typographically quoted Anna should each get the ' hint showing Anna. Two literals should warn, with the column-name variant when one literal is a column.